When a sequence runs, nothing outside the application learns that it has started or ended. A control socket's client cannot tell when the stimulus actually begins, how long it will last, or how it finished and which stimulus record was written. The record also does not say which program asked for the run, for example the window or a script. Both should be available.

Today ApplicationCore::RunSequence wraps the caller's tick so that the first tick stamps the start time from clock_(). After the run it logs the ending. If the run started, it writes a SequenceTimeline record with the start time, an optional stop time and whether the run completed. Nobody else is told anything, and the record has no field for who asked for the run. I am adding one RunListener that the control socket's service can set, and it fires twice on the running thread. At the first tick it reports the number, ended=false and the sequence's duration, taken from GetSequenceDuration because result.durationMs does not exist yet. After the record is written it reports ended=true with result.durationMs, completed and the record path. A run that never ticks or never starts reports nothing, matching the guard on result.started && start. The start notice goes after the caller's tick, so that tick still comes first.

For attribution, RunSequence takes a defaulted `by` string and passes it into RunTimes. RunTimes and the record text probably need a matching field, and callers need to pass "window" or the script's process. Tests should cover: exactly one start notice and one end notice for a run that starts, none for one that never starts, the stop and completed flags, and the record path in the end notice.